The update check only learns a bare version number from the published version file. It cannot say which installer belongs to this system, it accepts any text that happens to start with a number, and it reports a garbled or oversized answer the same way as "you have the latest version". The program buffers the whole reply, error pages included, before looking at it. The check should believe only a properly signed, well-formed file read in small bounded amounts. It should offer the package for this platform, and tell the user apart "no connection", "check failed", "newer version but nothing for this system" and "up to date".

Today `VersionCheck::start` takes only the URL and a timeout. `onFinished` waits for the whole reply, then takes up to `kMaxVersionFileBytes` (4096) with one `read` and decodes it as UTF-8 so a byte-order mark vanishes. It passes the text to `PublishedVersionNumber` and emits `finished(fetched, published)`. Nothing limits how much the reply holds in memory before `finished` fires, and that includes the body of a 4xx or 5xx answer. The only result is a number, so the update window has nowhere to get a package name, size or hash from. It also cannot tell "the file said nothing usable" apart from "the file is older than me".

My plan is to have the check collect the body as it arrives. I'll set the reply's read buffer to the cap plus one and add a `readBody` slot on `readyRead`. That slot first looks at the HTTP status: a non-2xx answer ends the check as not fetched straight away, however long its body is. Otherwise it appends to `body_` only up to cap plus one bytes. Going past the cap ends the check as unreadable. `onFinished` keeps its error and status test, drains what is left through `readBody`, and returns early if that already ended the check. Then it hands the bytes and the publisher's key to `ReadVersionFile`. This means `start` now needs the key. `FrmUpdate::check` passes `ctx_.publisher().updateKey`.

The two arguments on the signal are no longer enough. I'll keep a result object with three outcomes, NotFetched, Unreadable and Read, plus the parsed file, and expose it through `result()`. `finished()` then carries no arguments. I prefer this to adding more signal arguments, because the window also needs the platform's package. Deciding whether to offer something becomes a small free function. `OfferFor` returns "newer" only for a Read outcome, and fills in a package only when the version is newer and the file has an entry for the platform. That keeps the choice testable without a network.

Edge cases: the timer timeout still ends as NotFetched. A second `end` is harmless because `readBody` and `onFinished` both check for a null `reply_`. `start` resets `body_` and the result, and `end` clears `body_` so a finished check holds no leftover bytes. The BOM handling that the UTF-8 decoder gave for free goes away here, so whether `ReadVersionFile` tolerates a leading mark still needs a look. The first line must stay a plain number that `PublishedVersionNumber` reads, so older programs keep working.

`FrmUpdate::onChecked` has to switch on the outcome. NotFetched shows the no-connection message. Unreadable shows a warning that the check failed. Read shows either "latest version" or, when a newer version has no package for this system, a message saying so. `openDownload` now receives the package. The cap constant moves out of this file, probably into the header, so the reader and the parser share it.

Tests should pin these cases down. A body one byte past the cap ends as Unreadable without buffering the rest, and an error status ends as NotFetched even with a long body. `OfferFor` gives no offer for NotFetched or Unreadable, `newer` without a package when the platform is missing, and nothing for an equal or older number. A signed file read end to end should yield Read with its number and package.